The unit tests and benchmarks have grown long and repetitive. Many cases check behaviour that other tests already pin down, and some files run randomized sweeps or benchmark number-text conversion. For the determinant tests, I want the suite trimmed to the exact small-matrix checks, so it stays quick to run and easy to read without losing the cases that actually guard behaviour.

In the determinant test file, two tests follow SmallIntegerMatricesAreExact. HankelDeterminant.AgreesWithTheFullMatrix seeds std::mt19937 with 5 and runs 50 trials for each size from 1 to 6. Each trial builds a Hankel vector from values in −10..10 and expands it into a full matrix and an __int128 copy. It then checks HankelDeterminant against ExactDet and against Determinant. Determinant.SizesOutsideTheRangeGiveZero checks that sizes 0 and 7 return 0 for Determinant, and size 7 for HankelDeterminant, on an identity buffer. Its own comment says the in-range values belong to the exact tests above. I am dropping both and keeping the exact small-integer test as the determinant coverage in this file. This matches the wider pruning: duplicate format cases, a round-trip test, extreme auto-scale tests and the number-text benchmarks are going as well.

Once the random sweep is gone, the <random> include here may be unused and needs a look. ExactDet is probably still used by the remaining exact test, so it stays. I should also check whether HankelDeterminant is exercised anywhere else, directly or through its callers. Otherwise its agreement with the general determinant, and the zero result for unsupported sizes, lose their direct test.